Opening a database only checks whether it is to be made. A link, or another user's file planted under a new database's name, is refused. But an existing database that another user put in a folder anyone may write, and left writable by anyone, is still opened and written. So is a second hard-linked name of the user's own database, and so is another user's journal left beside a database. In each case the user's rows end up readable by someone else. These should be refused with the reason given, and no file should change. A root-installed shared database must still open for everyone.

Today the wrapper refuses a symlink in place of a database whether it is being made or only opened. It also refuses another user's file sitting under the name of a database still to be made, with the message "a file of another user's is in its place". SQLite writes a database in place, though, so ownership matters on every write, not only on creation. As I read it, a database that another user created in a shared folder and chmodded 0666 is opened and written when the user only opens it. A second hard-linked name of the user's own file is written the same way. The journal that SQLite opens beside the database never passes through that creation check at all.

The rule I want is the one the folder-handle layer now states: a file is written in place only when it is the user's own and has no other name. The database layer should say the same thing in the same words. I am replacing the old message with "the file is another user's", and the hard-link case reads "the file has a second name (a hard link)". Both come after the usual "SQLITE_CANTOPEN[14]: unable to open database file: " prefix, so the existing planted-file test changes only in its expected text.

I could stat the path in CppSQLite3DB::Open before handing it to SQLite. That would never see the journal, which SQLite opens itself partway through a transaction, and it checks a name rather than the file actually opened. So the check belongs where SQLite opens its files, probably in the layer that already refuses links, built on the folder-handle open that verifies the file's identity. There every file SQLite opens gets the same test. For the journal the message has to name the file: the prefix, then the journal path, then ": the file is another user's". Otherwise a user would only see that "the database file" failed on an insert.

There is one deliberate exception. A database the installer put there for every user of the machine is root's. When another user opens it without asking to create it, they must be able to write it as the installer intended. When they open with create set, only a file of their own will do, so the root-owned file is refused with the same "another user's" reason. Without this carve-out, shipped shared databases would stop working.

The edge cases matter too. Opening may be lazy, so the tests run the first insert inside the same call that expects the refusal, and either step may be the one that fails. Each refused case runs with create both true and false, and the database must not be left open afterwards. The bytes of the refused file must be unchanged, which rules out a partial header write before the refusal. For the journal, the refused insert must leave the other user's zero-length file in place and still owned by them, since a hot journal of theirs could otherwise roll back into the user's database. Once that journal is gone, the next insert must succeed, with exactly two rows counted.

Other code has to follow. The recording-file path that saves User Information gets the same rule and offers Save As, with new language strings; those tests change alongside this one. Everything here needs another user, so each test skips unless it runs as root, using the shared helper to build a folder both users may write.